When a gear has a tooth-thickness tolerance, the tooth views draw the contour at the mean shift. The dFf and dFa form circles are still placed from the calculation's values at the upper shift, so they miss where the drawn involute begins and ends. The circles should meet the drawn outline.

Today RootFormDiameter just returns GearData.dFf[i]. The dFa arcs and circles use g.dFa[i], and one place uses the mean of dFa and dFaK. All of these values but that mean belong to the calculation at the upper shift. The drawn contour, though, is the involute of xee, with its root and fillet cut at the mean premachining shift when the gear is premachined (q > 1e-5). With a tolerance, the labelled circles therefore sit off the outline. I will add RoughShift, which mirrors how DiametersForShift places the root, and a TipFormDiameter next to RootFormDiameter. Both compute the form diameter at the drawn shift through the meshing routines (RootFormDiameterAt, TipFormDiameterAt). When the shift equals the upper one, they fall back to the calculation's own dFf and dFa.

BaseCircleAboveRootForm must use the new dFf. Every dFa caller switches to TipFormDiameter, and that drops the Mean2 of dFa and dFaK, so the close-labels test now expects the arc at 43.0 instead of 43.2. A test should check, for plain, helical and tip-rounded cases with a tolerance, that the form arcs lie on the drawn involute.